After a read on a connection fails partway, the next read still treats whatever arrives on the stream as a new frame. Two cases fail this way: a length over the maximum that gets refused, and a payload that stops short. The next read can take payload bytes for a header, or wait forever on a stream that has already ended. Once the stream has lost its framing, every further read should report Disconnected and the connection should close.

At present, onHeaderRead refuses an oversized length with BufferTooLarge and returns. It leaves the connection open, and the existing test expects that. The refused payload bytes are still unread, though. The next asyncRead calls startHeaderRead, which reads four bytes of that payload as a length. The short-payload path in finishPayloadRead also reports Disconnected, but nothing stops a later read from blocking or misreading. I could drain the refused payload instead, but it may be huge, and the framing after a short read cannot be recovered anyway. So I'm adding a readBroken_ flag. It gets set on the refused length, on the out-of-memory path, on a payload error and on an incomplete payload. startHeaderRead checks it first, and when it is set it posts Disconnected on the strand, then calls close.

The report is posted rather than called inline so the callback never runs inside the caller's own asyncRead. Writes stay allowed after a refusal, so the existing test expectations hold. The tests should pin two things. First, bytes sent after a refused length yield Disconnected, with closeCalls reaching 1. Second, a second read after a short payload also reports Disconnected.